Staging rows for a table also rebuilds every index the real table has, in the private staging database, before the write. That costs time on each statement save and breaks easily. The staged copy should carry only the table's shape: its columns, types, defaults and collations.

Today the StagedTable constructor reads every row of main.sqlite_master whose tbl_name matches and whose sql is not null. The "table" row becomes the definition, and every other row is kept in a local list, indexes. Each of those is rewritten into a CREATE INDEX on the _staged copy by cutting its sql at the first '('. Callers must then call indexRows() between staging and inWriteTransaction. The filter is not limited to indexes, so a trigger on the table would probably be turned into a broken CREATE INDEX. The cut also assumes every index reads as a plain column list. I will ask sqlite_master only for type='table' and name equal to the table, read that single sql, and drop m_indexes, indexRows() and the QStringList include.

Both callers, StatementBuilder::build and saveScratchStatement, lose their indexRows() call. The old comment says the move needs the indexes, so I still need to check that moveIntoTable and StatementRun::write have no lookups that need an index on the staged table. Tests should check that staging a table with indexes, or with a trigger, works. The moved rows must match the old behaviour, and a missing table must still throw "没有表".